A new entry is being added to the Options menu ahead of "Full screen", so Full screen moves down one position. The end-to-end test that leaves full screen through the menu must still choose Full screen rather than the new entry. Otherwise it exercises the wrong action and fails.

The test F9TakesTheWholeScreenAndTheMenuItemGivesItBack presses F9 to go full screen. It then calls choose_menu(1, 5), commented as Options > Full screen, to restore the window. After that it polls find_main_window until main_window.width returns to 458 and checks that area is 458 by 283. Once a new item sits in Options before Full screen, index 5 points at something else. The window never shrinks back, so the polling loop runs out and the size checks fail.

The smallest fix is to bump the index to 6 and keep the comment. Looking the item up by its label would hold up better, but choose_menu works by position and other tests probably do the same, so I'll stay consistent. I still need to check other choose_menu(1, n) calls with n of 5 or more, since they shift too. The test should keep pinning that leaving full screen through the menu restores the 458×283 size.